When a device advertises a TCP control port, the connection switches to TCP as soon as the socket connects. If the device then closes that connection at once, because it has no room left, or never answers on it, the controller is left with a dead channel. Connect should instead fall back to UDP and keep working.

Today UseOfferedTransport reads the advertisement block and decodes it. If there is a control port, it calls mClient.UseTcp and sets mTcpPort to that port whenever the call succeeds. UseTcp succeeding only means the TCP connect went through. A device that accepts and then closes, or accepts and stays silent, still ends up recorded as the transport, and every later register access fails. Treating a successful connect as a working channel is the cause.

The fix is to prove the channel with one real request: read gvcp::reg::Version. The deadline is the answer timeout from the settings, kept to at least 1 ms. Only ZU_TIMEOUT or ZU_NETWORK_ERROR counts as leading nowhere, and then the client goes back to UDP. Any other result, even a refusal, is still a GVCP answer, so TCP stays and there is no retry. This needs a UseUdp on GvcpClient that drops the TCP connection, clears mTcpLost and watches the UDP socket again. The watch setup in Open should become shared code. The test should cover a listener that closes each connection and one that holds it silently. In both cases Connect must succeed, reads and writes must work over UDP, and Disconnect must release control.